The multi-year summary routine `total_bias` does two unrelated jobs in one long body. It gathers the fit sums and derives every statistic. It also prints the report's title and column headings, whose wording depends only on the basin area. Because the two are interleaved, the heading is hard to find, check or reuse, and the statistics code is cluttered by formatting. I want the heading output separated from the numerical work. The printed report must stay exactly the same, character for character.

Today `total_bias` fills a `fit_sums` from every valid `Qobs`/`Qsim` pair over `LINES`. It computes the correlation, relative RMS, variances and then standard deviations, Nash efficiency, coefficients of variation, the modified correlation and the regression line `b` and `a`. Only after all that does it write the title block: a newline, a 97-character `=` rule, the heading text, and a closing 97-character `-` rule. After that come the numbers, formatted with `setprecision` and `setw`. None of the heading text uses any of the computed values. It is driven by the basin area alone, so nothing ties it to the statistics except where it sits in the function.

I will move the whole heading block into its own file-local static function next to `rule` and call it from `total_bias` at the point where the block used to begin. That is right after `a` is computed and right before the first value line, so the order of output is unchanged. I could instead reorder `total_bias` to print the heading first. But a named helper makes the heading readable on its own and leaves the calculation as one contiguous run. Keeping it static avoids widening the file's interface.

The edge case is stream state. The heading lines probably write no precision or width settings that carry over, and the value lines set `setprecision` themselves before printing. Still, I need to check the heading body for any manipulator whose effect the values rely on. A test should capture `out` for a run before and after and require the text to match byte for byte. It should cover basin areas that select each heading wording.